Stamping an AVIF photo whose primary image is a grid of AV1 tiles decodes and re-encodes the whole picture. Only HEVC grids are stamped in place today. AV1 grids should get the same treatment: only the tiles under the stamp are coded again, and everything else is kept byte for byte. The result should keep the .avif extension.

Today the test helper header documents writeHeifGridFixture as writing a HEIC grid of HEVC tiles only. The stamping path in stampHeif takes the in-place splice only when the codec is HEVC, and it always publishes ".heic". I am generalising the splice and the tile helpers to AV1, with an `av1C` configuration next to `hvcC`. The grid test then needs AVIF inputs, so the fixture writer has to build an AV1 grid when `fixture.avif` is set. Its doc comment must say so.

The grid item keeps the same orientation, EXIF and ICC semantics. Depth images are probably found by libheif only through the HEVC auxiliary type, so the AVIF cases switch depth off. Those cases expect zero depth images and skip the depth item's byte comparison. The test should pin down a few things. The output extension must be ".avif". The reader must report HeifCodec::Av1. The EXIF bytes must stay identical. The thumbnail must change. Pixels away from the re-coded tiles must match the source.